Long fragmented clips, the kind a camera streaming live writes with one picture per fragment, are handled badly. One the judge reads within its limits and finds sound can still be refused when played, as "not checked", because the app's own header reading gives up first. A clip past what the app can read comes back damaged or "not checked", so it is judged again at every opening. A reading slowed only by other busy programs is also given up as "not checked". What is wanted: sound clips open and play. Clips past a ceiling are reported as too large, name that ceiling, and keep that verdict. A reading that is still making progress is judged, however slow it is.

Today the judgement and the app's reading disagree about the same header. The judge reads a fragmented clip's header within its limits and can call it sound. The app then reads that header again under its own, separate limit, which the removed MovieAsset test shows could return NotChecked when processor time ran out. For a clip whose header indexes hundreds of thousands of fragments, that second reading can take over a second of processor time. So play refuses a clip the gate has already passed. The wall clock and processor time are also treated as ceilings a busy machine can trip. That is why the cost tests needed a ClockRoom, and why "not checked" was accepted as an outcome for crafted clips.

The fix I want is a single rule. What the judge read, the app reads within the same limits, with no separate header-reading cutoff of its own. A reading may use processor time up to the ceiling, and it is given up as "not checked" only when it makes no progress at all. Above the ceilings, the answer is TooLargeMovie, with words that name the ceiling, and that verdict is kept like any other. I prefer this to widening the app's own header limit. A wider limit would only move the clip size at which the two disagree, and "not checked" would still be recomputed at every opening.

For the tests I need realistic clips of any length without running ffmpeg for minutes. I will have ffmpeg make three frames with frag_every_frame, empty_moov and default_base_moof. I keep its first fragment, the keyframe, and repeat the second one. Each copy gets the next mfhd sequence number and a tfdt decode time advanced by the step between fragments two and three. The tfdt width depends on its version byte: eight bytes when it is 1, four otherwise. The helper returns empty if ffmpeg fails or if the output does not have exactly three moofs. A small atomWithin search, bounded to a range, finds mfhd and tfdt inside a fragment.

The first test writes 400,000 fragments, about 49 MB, opens the file with PlayerDecoder, and expects a picture within 20 decode steps with no failure. The second covers the two ceilings, each in its own case. The first case is a tiny clip followed by MovieHeaderBudget::MaximumTopLevelAtoms empty "free" atoms, whose message should contain "more than 1048576 atoms". The second case is 100,000 fragments with the reader memory lowered to 16 MB, so it stands for a clip of millions, and its message should contain "its index of ". Both must come back TooLargeMovie. A second open must not raise probesRun(), which shows the verdict was kept.

The third test has to show that slowness alone is not failure. I first open a small clip so that the serving reader exists, and fetch its pid with readerProcessForTesting(). I start seven busy loops on one processor. Then I give the reader this thread's affinity, which after busy.start(7) is the loops' processor. The wall limit is set to 1 second, and the test probes a 50,000-fragment clip directly on an open fd, expecting Sound. The test bails out if busy.enough() says the machine cannot supply the processors.

Elsewhere, the tests that tolerated "not checked" for crafted clips should now expect "damaged" outright. ClockRoom goes, and so does the header-out-of-time test. The processor-time case of the too-large test needs a clip that really uses more than one second, probably the trimmed long-group movie. Its expected message becomes "the 1 s of processor time this app allows". A trimmed clip within a 4 s ceiling must be judged sound even if an estimate foresaw more. The gate and the app's reader also need checking, so that both apply these same rules.